The SCSI generic backend only learns about devices when it is created or on a full rescan. If a scanner behind a hot-plugged adapter restarts and comes back under a different /dev/sgN at the same address, commands to it fail as if it were missing. A scanner switched on after startup is never found. Commands should reach a device at its new node, a late device should appear shortly afterwards, and an adapter id once given must stay with its host. During a firmware upgrade a scanner must never silently change position. A command interrupted by a vanishing device must not be sent again.

Right now the backend reads sysfs in its constructor through `State::read()`. That read maps the devices with `MapToAspi`, opens and closes each reachable one to find permission problems, and stores the placed devices, host order, notes and access problems. `MapToAspi` takes an optional output pointer for the host numbers and always numbers the hosts from scratch in ascending order. After construction the device list is frozen until a rescan. A command addressed to a scanner whose node went from /dev/sg0 to /dev/sg4 still opens /dev/sg0 and gets ENOENT. A newly powered scanner's position stays empty.

Rereading sysfs alone is not enough because of the numbering. If a scanner appears on a host with a lower number than the existing ones, fresh ascending numbering shifts every adapter id above it. The scanner being upgraded would then move mid-session. So I'll make `MapToAspi` take the host list by reference as both input and output. Hosts already in it keep their index, and hosts not yet there are appended in ascending order. That makes the parameter mandatory, so the system test that called `MapToAspi(devices)` needs its own vector. The header comment on the mapping needs to say that later hosts come after the existing ones.

When to reread matters. Rereading on every command costs a sysfs walk per command. A whole-bus scan probes every empty position, so an unbounded reread would walk sysfs for each one. I'll reread immediately when a device node turns out to be gone before anything was sent, then retry once. For empty positions, and when the layer counts adapters, I'll reread only if the last read is older than a fixed period of 1000 ms on the platform clock. That way a scan reads sysfs once. I'll record `readAt` from `GetTickCount64()` inside the lock.

Only the constructor's read should probe devices and rebuild the notes and access problems. A reread in the middle of a command shouldn't open every device again or replace notes the user already saw. So `read` gets a `probe` flag. Placing a device moves ahead of the probe, so that the no-probe case still places it. Two commands might both decide to reread, so I'll add a separate `reading` mutex to allow one read at a time. `read` will copy the current `hosts` under `lock` before mapping.

The main edge case is a device that disappears during a command, such as the ioctl failing with ENODEV. That command may already have had an effect, so it must not be resent. It should fail with SS_ERR and HASTAT_SEL_TO, and the next command should go to the new node. I'll split the per-device path into a private `run` that separates "not opened" from "gone during the command", so the caller can decide whether to retry. Descriptors must all be closed on every path.

The tests need a controllable clock, so the fixtures in this file and in the scan tests switch on the manual clock in SetUp and off in TearDown. The fake sysfs needs a `remove` for a device's class entry. `add` should clear an old entry of the same number. One test should cover the ENOENT case: the command reaches /dev/sg4 with no error text. The same test should cover ENODEV: SS_ERR and HASTAT_SEL_TO, exactly one request for that command, the next one reaching /dev/sg5, and zero open descriptors. Another test adds a device on lower host 1. Right away its position still gives SS_INVALID_HA. After `AdvanceClock(1000)` it answers, and host 4 keeps adapter 0. The mapping test should show that a host added later lands at the end of the list, the first device's adapter is unchanged, and the new adapter 8 is unreachable.